The model catalogue currently has its own parameter-window enum, which duplicates the parameter family type the parameter code already uses. Callers such as the CLI field map have to translate between the two, for example through a separate family-name helper. The catalogue should answer a model's parameter family directly in the shared family type, so there is one notion of family across the main window, the CLI and the parameter code.

Today btnParameterSettingClick in the main label window asks mdlGlobal::ParameterWindowFor for the selected model and passes the resulting ParameterWindow value to the launcher. The catalogue's mapping from model lists to TQX, TQM, HMZ, Q73 and TGV is really the same thing as the Family enum in the param code. Keeping both means extra conversions, such as the CLI's FamilyName over the window enum. I'd rather drop the window enum than keep it and add a mapping, because a mapping would only keep the duplication alive. The lookup keeps its rules: KV models go to TQX, and TQX is the default when no list holds the model.

In this file the work is small. I switch the include to the renamed catalogue header and call ParameterFamilyOf instead. The parameterSetting launcher and its window probably need to take a Family; that is worth checking. Everything else that still includes the old header has to move too, and the param namespace becomes ravo::utility::param. The main-window test should still check that the selected rows open Q73 and then TQM, now given as Family values.